The sweep's correlation works over whole packed planes for every candidate. It spends work on lags that no candidate's sampled cells can reach, and nothing records how much of each candidate's packed window actually holds data. We want each plan entry to carry the useful extent of its window, so the correlation can skip lags with no overlap. We also want the fixed-spectra work buffer sized for the new layout of the fixed image's spectra. Scores must stay the same, including for homographies whose image crosses the horizon.

Today planSweep fills each entry with its plane size (nx, ny from planeSize over the window extent plus the fixed window minus one) and its taps. Nothing tells the later kernels how far the candidate's sampled data reaches. The new line kernels take span_x and span_y in the uniform and skip lags from the span up to the fixed window's negative lags. So every entry needs spanX and spanY, and packing must write nothing beyond them.

The default span is the most the plane allows without a lag wrapping: nx − fwinX + 1 and the same for y. I can tighten it to the candidate window's extent (endX − x0, endY − y0) only when that window really bounds the warped image. For a homography this holds only if the denominator keeps one strict sign over the image. The denominator is linear, so checking the four pixel-centre corners (0.5 and w0 + 0.5, 0.5 and h0 + 0.5) is enough. I count strictly positive and strictly negative values and require all four on one side. A zero or mixed sign means the image crosses the horizon. In that case I keep the full packed window rather than trust candidateWindow's bounds. Affine poses have a constant denominator, so they always pass.

The fixed spectra buffer also changes. It now holds the packed complex planes and then one plane per real slot, so its size becomes 8 × (complexPlanes + realPlanes) × maxArea. A test should check three cases: affine centring, a tilted homography, and one through the horizon. For each candidate, every packed value beyond its span must be zero. At least one candidate's span must come out shorter than its packed window, so the tightening is actually exercised.